When the headless command publishes its read passes to an MQTT broker, each message names the station, the COM port and the address. It does not say which adapter is attached to that port. A subscriber watching several benches therefore cannot tell which physical adapter produced a reading. The headless path also builds its message separately from the window's publishing, so the two can drift apart. Headless passes should carry the adapter's identity the same way the window's passes now do, and the message should be built by the shared pass-publishing code.

Today the job holds a raw `Publisher*`. `Publish` builds a `PassMessage` itself through `MessageOf`, passing the pass start time, the rows, the scan's catalogue and a place made of station, port number and address text. It then calls `PublishPass` with the message's pass and its latest values. So the headless command does its own formatting. The window publishes through a `ScanPublishing` observer and is gaining an adapter in its `PassPlace`, and the headless side has no adapter at all.

I am replacing the publisher pointer in `Job` with a `PassPublishing*`. It is built once from the publisher and `scan.Catalogue()` and lives in a `std::optional` next to the job in `RunHeadlessCommand`. `Publish` then just hands over the start time, the rows and a place that now carries an `AdapterIdentity`. The other route would be to keep calling `MessageOf` and add the adapter there. That leaves two places shaping the message, which is exactly what caused the gap. Sharing `PassPublishing` keeps the headless and window output the same.

The adapter comes from `bundle.probe.Adapters()`. I take the entry whose `port` equals the COM port number and pass its attachment, device and name into `AdapterIdentityOf`. If no adapter matches, the identity is empty. The window looks the adapter up lazily because the look may open the port. In the headless case I do it once, when the job is built, and only when a publisher exists, so runs without `--mqtt` never probe. One thing still needs a look: whether probing the adapters before the scan opens the port interferes with the scan's own use of it. `comPortEntry.toInt()` is parsed in two places; a non-numeric entry would probably give 0 and match nothing. The `publisher->Finish(kQueueGrace)` call stays, since `PassPublishing` only borrows the publisher. `InterruptWatch` now lives in its own header, hence the new include.

A test should run a read with `--mqtt` against a test broker on an emulated adapter. It should check that the published pass carries the adapter's attachment, device and name, and that its registers match what the window publishes, including the `raw` field the window test now expects. A port with no probed adapter should still publish, just with an empty identity.